When sending mail, the copy for the sent history is written even if this program does not hold the folder lock. It could then land beside writes from another window or ricorne-mailtool. The send should be refused when the lock cannot be taken. The user should be told why: either another program is busy with the folder, or the lock file cannot be made or opened, and then its path should be named. This is distinct from the full-store and write-failure messages.

Today StoppedText knows only two reasons: the store is full, or some other write failure. AppendSentRecord writes the record without first checking ProgramFolderLock. So a busy or unusable lock either goes unnoticed or looks like a disk problem. I mean to take the lock in AppendSentRecord and return a new SentCopyStatus::Locked unless it is Held(). That way Unavailable counts as refusal just as Busy does.

The status alone does not carry the lock state. So StoppedText asks the lock again: Unavailable is treated as lasting, and anything else is reported as Busy. This header then needs a SentStoreLockedText(ProgramFolderLock::State) declaration and the ProgramFolderLock include. Its text is built in the texts source. It should name the lock path through Path() for Unavailable, and it carries the same "nothing was sent" wording. The batch suffix still gets appended. A test should check that with no data folder the sent append reports Locked with state Unavailable, rather than WriteFailed.